The load-test tool gives a misleading picture of the server. When a socket cannot bind or connect, Request returns 0, which looks the same as a connection the server closed without replying. Responses the tool does not expect are counted as failures without saying what came back. During the registration phase, a client turned away because the hasher queue is full simply gives up, so the registration figures show refusals rather than how long registering really takes. The tool should tell these cases apart, show odd statuses, and let turned-away registrations try again the way a real player would.

At present Request returns 0 both when the local bind or connect fails and, probably, when the server closes the connection without an answer. In Run, 200 and 404 count as ok, 429 and 503 count as refused, and everything else counts as failed. So a status of 0 lands in failed, whether it came from a local socket error or from the server dropping a connection because of its per-address cap. That cap can hit a client whose previous connection thread has not finished yet. I want a local bind or connect failure to return -1 so it stays a real failure. A status of 0 should then mean "closed without an answer" and count as refused, next to 429 and 503. I also want to print the first unexpected status per client to stderr, with the target cut to 40 characters. That makes an odd failure visible without flooding the output.

For registrations, Argon2id hashing runs one at a time, so a queue-full 429 or 503 is normal under load and should not be reported as a refusal. I am adding a retry parameter to Run that defaults to false, so the other phases behave as they do now. When it is set and the status is 429 or 503 while time remains, the client sleeps 200 ms, decrements round, and continues. That way the attempt does not use up one of its maxEach requests and its latency is not recorded. I chose a fixed sleep over backoff because it is simple and roughly matches a player trying again. A status of 0 is not retried; it is counted as refused. Since retries take longer, the non-smoke login window goes from 60 to 90 seconds, and smoke stays at 30.

Edge cases: when the deadline passes during retries, the last 429 or 503 falls through and is counted as refused. The diagnostic skips 0, so the new -1 is printed. A test should check that with retry on, a 429 is retried and not counted, and that -1 is counted as failed while 0 is counted as refused.